After an upload to the device, the status bar only speaks when the device confirmed the data. If the upload is cancelled, the line drops, the device never confirms, or it answers for a different block, the status bar keeps whatever it said before. That can be "Upload finished: the device confirmed the book." from an earlier upload, which is misleading. The status bar should be cleared while an upload runs, and afterwards it should say how the last upload ended, whatever the outcome. A device answer that names another block should also be reported to the user exactly once.

Today `CZelkorForm::RunUpload` shows the progress dialog modally. Afterwards it emits `StatusMessage` only when `job.End()` is `kConfirmed`. For any other end it emits nothing, so the main frame's message pane keeps its old text. If the previous upload succeeded, a cancelled or failed upload leaves "Upload finished…" on screen. The existing tests treat that as correct. `AnUnconfirmedUploadIsReportedOnceAfterTheDialog` expects zero status signals, and the Load Device test expects exactly one.

The fix belongs in `RunUpload`, because every upload command goes through it. First I emit an empty `StatusMessage` before the dialog opens, so stale news is gone for the whole run. After the dialog closes I always emit something: `strDone` when the end is confirmed, otherwise a short text picked from the `EUploadEnd` value. Each unconfirmed end gets its own string in the resources: cancelled, line lost, unconfirmed, other block. I keep the mapping in a small function in an anonymous namespace, and it falls back to the cancelled text by default. I considered letting the caller pass the failure text the way it passes `strDone`. That would spread the same switch across every command, and the wording does not depend on which command ran. Clearing the bar from the frame when a modal dialog opens would also be wrong, because the form knows when an upload starts and the frame does not.

Edge cases come next. The dialog-level warnings, such as the unconfirmed message and the new other-block message, are separate from the status bar and must still come once each. The status text is a short summary next to them, not a duplicate box. The empty emit happens even when the upload later succeeds, so a successful upload now produces two signals, the empty one and the done text. Existing expectations have to change to match this.

In this test file the Load Device test now expects two status entries: an empty one first, then the confirmed-book text. The unconfirmed test expects two entries, with the second being `kUploadStatusUnconfirmed`, and its posted warning must still arrive once. I also want a test against the real window, not just captured signals. I create an `app::CMainFrame`, connect the form's `StatusMessage` to `ShowStatusMessage`, and seed the pane with the done-book text to stand in for an earlier upload. Then I run uploads against simulator settings for each outcome: a silent device where the test clicks Cancel once a frame has arrived, a hang-up after two, and misnaming from block 2.

For each case the test checks three things. Inside the dialog callback, `MessagePaneText()` must be empty. After the dialog it must equal the expected status string. `kUploadOtherBlock` must appear in the message box texts exactly once for the misname case and never otherwise. Between cases the test closes the link and resets the device so every iteration starts fresh.